Reading a line from the router pipe gives up too early. On Windows a read's wait is counted in ticks and can run out before the caller's deadline, and that gets reported as a hard failure. Callers also cannot tell a deadline that passed from a broken read. The line wait should last its full deadline by the steady clock, and a timed-out line should report as such, together with whatever partial text came.

Today pipe_read_some returns a plain byte count: 0 means end of stream, and a wait that runs out is an error. The POSIX side returns Error{"timed out"} when poll finds nothing ready, and the Windows side passes WAIT_TIMEOUT through wait_error as an error. read_line stops on any error, and it also rounds its remaining time down with duration_cast, so a fraction of a millisecond becomes 0. A tick-based wait that ends early therefore fails the whole line before the deadline by the steady clock is up. Its callers also cannot tell that failure from a broken connection.

I'll have the read return a small struct holding the byte count and a timed_out flag, rather than sending a special error string through Result. read_line then ignores a timed-out read and loops, rounds the time left up with ceil, and decides the deadline only by the steady clock. It returns the partial line marked timed_out instead of an error. ReadSome, the scripted test reader and the existing expectations all have to adopt the new types. Tests should pin down three things: early timeouts followed by data still give the line, timeouts alone end as timed_out and not as end of stream, and the existing trickle case now reports timed_out.